Filling a grid from an array, such as the rows a recordset hands back, writes one cell at a time. That is slow on large lists. The grid's bulk row setter is faster, but it replaces every row, so rows the grid already has lose their look (a highlighted company's colour), their identity and any cells the fill does not touch. I want a bulk fill that writes into the rows the grid already has. It should add or trim rows to the new count and regroup a grouped grid once. If the fill raises partway, the values already written should stay.

Today `LlenarGrillaConMatriz` sets the data row count and then calls `SetValue` on the grid's array for every field of every row. Each write probably costs a notice of its own: a `dataChanged` per cell, and likely a regroup when the grid is grouped. `Grilla::SetRows` avoids that cost because it builds a fresh vector of `DataRow`s and swaps it in. That swap is exactly why it can't serve here: the old rows go away with their style, their id and every cell the fill leaves alone. A second call that reaches into the rows would still leave the notice problem unsolved, so I'd rather give `SetRows` a choice of what to do with existing rows.

In the keep-rows mode I call `SetDataRowCount(count)` first, which keeps the leading rows, appends empty ones or drops the trailing ones. Then I hand each existing row to the fill through `RowValues` and send one notice afterwards. For a grouped grid that notice is a full regroup. Otherwise it is a single `dataChanged` spanning the written rows, skipped while the model is resetting or when there are no rows or columns. If the fill throws, I still send the notice before rethrowing, because the rows already hold part of the new data. A column past `DataColCount` raises SubscriptOutOfRange from `RowValues::Set`. I'll also add a const-reference `Set` so values read from a matrix aren't copied twice. `LlenarGrillaConMatriz` then becomes a single `SetRows` call that keeps its skipped-field shift.

The grid test should pin down several things. After growing, an old row keeps a cell the fill didn't write, its fore colour and its id, and the new row's unwritten cell comes out empty. Shrinking drops the last row. A fill that raises partway leaves its earlier writes in place and the count set. A grouped grid regroups on the written values into one header, two rows and a footer.